Four places in the lab code swap an nftables table on a router or on the internet namespace: the NAT setup, the forward from the internet, the control-plane outage, and the direct-UDP block. Each one builds the same nft preamble by hand. That preamble declares the table, deletes it, and then defines it again if there are rules. The copies have to stay in step with each other, and every format string mixes the table name in with its own rule arguments. I want this swap-a-table behaviour kept in one place. Behaviour and the resulting rules must not change.

Today SetNat, ForwardFromInternet, SetControlPlaneReachable and SetDirectUdp each format a full nft script. The script starts with "table ip X" and then "delete table ip X". The first line makes sure the table exists, so the delete cannot fail. When rules are wanted, the script goes on with "table ip X { ... }" and its closing brace. The whole script goes to nft in a single run, so the old table is dropped and the new one put in as one transaction. Only SetNat has a comment saying so. The two Lab setters add the definition only when the condition calls for rules. Otherwise the script is just the declare-and-delete pair, which clears the table.

All four repeat the same work. That includes the {0} table argument threaded through each format string, which pushes the real arguments (wan, masquerade, the addresses, the port) to later indices. I'll pull this into a small free function beside nft, called replaceTable. It takes the netns, the table name and a body string, which is the chains only. It writes the declare/delete header, wraps a non-empty body in "table ip name { ... }", and hands the result to nft. An empty body means only delete. That covers the two Lab cases directly: body starts empty and is filled only when the table should hold rules. The one-transaction comment moves onto this function, since that is now the one place it is true.

I could have made it take the chains as structured data, or split it into separate add and remove calls. A remove-then-add in two nft runs would lose the atomic swap, though. For a short time there would be no NAT table, or no forward, and traffic hitting the router then would see the wrong thing. Structured chains would be more machinery than four callers need. A string body keeps each caller's rules readable just as they are now.

The things to check are in the format strings. With the table argument gone, every index shifts down by one. In SetNat, wan becomes {0}, masquerade {1} and forward {2}. The input chain's iifname must also use {0} now, not {1}. In ForwardFromInternet, wan is {0}, LanAddress() is {1} and tcpPort is {2}. In SetDirectUdp the address set becomes {0}, {1}. Literal braces in the body still need doubling because the body goes through fmt::format first. The wrapper in replaceTable doubles its own braces, and it inserts the body with a plain {}. Since the body is an argument there, not part of the format string, braces inside it are not read again. The body has to end with a newline, because the wrapper puts the closing brace straight after it. Each caller's body ends with "  }}\n", so that holds. The table names stay as they are: prefix_ + "_outage" and "_direct" are now passed inline, and the NAT and forward tables keep their local names.

Nothing else in the lab has to change. The rest of the flow in each caller stays as is: in SetNat the status check and the plan_.nat update, and in the Lab setters the narration. In the test file the repeated "every open connection shows X" wait can become a helper in the same way, but that is separate cleanup.

For tests, the lab tests that depend on these tables are the ones to run: symmetric NAT, UDP blocked, outage and direct UDP. The rules they produce must match what was there before. Turning an outage or UDP block on and then off should leave no table behind. Turning one on twice should neither fail nor create a second table. A slip in the renumbered indices would most likely show up as an nft parse error, or as a rule on the wrong interface.